The play list's state sits in file-level statics: the play mode, scan progress and a services hook reached through a free function. As a result, every test has to call a special reset, and the player reaches the list through free functions. The play list should instead be owned by the feature set, like the player and search already are, so that each Features instance starts with fresh list state.

Right now Features holds the player, main window, full view and music search as members, but the play list is a set of free functions. Its state lives in function-local statics such as Mode() and Scanning(), and it gets the player's services through ServicesForScan(). Because of that, FlowTest has to call ResetPlaylistStateForTesting, and the player's services lambdas call playlist::ApplyPlayModeAtEnd and similar free functions. I'll make the play list an object held in Features beside player_, add a playlist() accessor, and include its header.

The hard part is the cycle: the player needs the list's callbacks, and the list needs the player. I'll declare playlist_ after player_ and give PlayerServicesFor a reference to the not-yet-built playlist_. That works as long as the lambdas only capture the reference and nothing calls them during construction, which the constructor comment should say. The menu's "add files" entry and the file chooser take the list by reference. Tests should check that a fresh Features starts in PlayAll mode with no scan running and no manual reset.